When the display server goes away while 数据维护 holds an unsaved draw, the program's last line of stderr always says the row was not saved because nobody answered whether to save it. That is false once someone has answered 是: the save may have been cut short by the ending, or its commit may have reached the database with no answer back, in which case the row may well be stored. The line should say how far the save got, and for an unanswered commit that it is not known whether the row was stored. The display-loss tests should check each of these cases.

The display-loss test covers two pending-draw cases, one of them on PostgreSQL. In one, the quit question comes after SIGTERM. In the other, a save waits on a stopped server. In the second, the test pauses the server, answers 'y', then kills the display. It still expects the note "没有人回答是否保存", which the program builds in DrawsLostWithTheDisplay from PendingDraws(). That function knows only that rows are pending, not whether a save was started, so it always blames a missing answer. Here someone did answer 是, and the ending cut the save while it was writing, so the wording is wrong.

There is a third stage that no test reaches. The statements go through, the COMMIT is sent, and the server's answer never arrives before the program ends. The server may have committed, so "not saved" would be wrong as well. The honest words are that it is not known whether the row was stored, because the database did not answer the commit. On the program side, 数据维护 has to report each pending row with its stage: not asked, writing, or committing. DrawsLostWithTheDisplay then groups the rows by stage, states the most uncertain group first, and joins further groups with "；另有". I'll write that part and the form's stage tracking too, but in this file I only pin the wording.

To reach the commit stage I can't use postgres->Pause(). That blocks the server as a whole, so the INSERT itself never completes and the save stays in the writing stage. What I need is a CommitRelay sitting between the program and the server on its own port. It passes everything through, and HoldNextCommitAnswer() holds back only the answer to the next COMMIT. The new state SaveWhoseCommitIsNotAnswered sets commitHeld. In that state I point the draw source at the relay's port and arm the hold before answering 'y'. Then I wait until relay->Held() is 1, so the commit is certainly in flight before the display goes. In that branch paused stays empty, so paused.reset() later does nothing.

The expected note now depends on the state. With commitHeld it is "不知道是否已保存，开奖数据库没有回答保存的提交". On PostgreSQL without a held commit, the ending cut the save, so it is "没有保存，保存被程序的退出打断". Otherwise nobody answered, so it is "没有保存，没有人回答是否保存". In every case it ends with the issue 2008141 and its numbers. The negative check for states without a pending draw also has to widen. It used to look for "没有保存", which the unsure wording does not contain, so I'll look for "数据维护中" instead. The one-line and prefix checks on stderr stay as they are.

What stays stored changes for the held commit. The server carried out the COMMIT, so reading PostgreSQL directly, not through the relay, should give StoredWithTheRow rather than StoredBefore. That list is probably already defined in the fixture beside StoredBefore, but it needs a check. The local SQLite draws must still be unchanged and pass the integrity check, and no temporary file may be left. The file's opening comment should say the same: a pending draw is not stored when nobody answered or the ending cut its save, and is not known to be stored when its commit went unanswered. The stored draws stay as they were, except for a commit the server carried out.

One more edge case: the relay has to live until the program is gone. Holding it in a unique_ptr for the whole test body does that. Its held connection then just closes with the test and does not block the later direct reads.